File and folder names stored in the settings are not always UTF-8: an older or foreign setup can hold a name in another encoding, and a file on disk can carry such a name too. Today the main window turns these names into text for its edit boxes and back again. Any byte that is not valid UTF-8 gets mangled, so saving the settings writes back a broken path even when the user touched nothing. Dropping such a file onto the window has the same problem. Names the user does not change should be saved byte for byte as they were.

The main window fills its four path edits, for the image file, image folder, output file and DLL, from the settings strings through ToQt, which is QString::fromStdString and so reads the bytes as UTF-8. SaveSettings reads them back through TextOf, which is toStdString. Any sequence that is not valid UTF-8 is replaced on the way in and cannot come back out. So FileExists and FolderExists check a path that is not the real one, the error message names the wrong thing, and FReg ends up holding a changed name that gets written out. The drop handler has a matching flaw: QUrl::toLocalFile decodes the percent-encoded path as UTF-8, so a dropped file whose name is not UTF-8 also arrives wrong.

An edit box can only show a QString, so I can't make the display lossless. What I can do is keep the original bytes next to each edit and hand them back for as long as the user leaves that text alone. Once the user types, the text is what they mean, and its UTF-8 form is the right value. I'll put that in a small EditBytes helper, with Show to fill an edit from bytes and Bytes to get the value back, and give the form one member per edit. ToQt then has no callers and goes away. TextOf probably loses its last callers as well, and I still need to check that. Guessing the encoding or running names through the locale codec would be another route, but it fixes nothing for bytes that fit no encoding, and it spreads guesses through the code.

For drops, DroppedFiles will return the QUrls themselves instead of decoded strings. A new LocalFileBytes takes the path in its fully encoded form, which is plain ASCII, so toLatin1 is lossless. It percent-decodes that into raw bytes, so the name's bytes come out exactly as the link carried them. When the URL has a host, it puts "//" and the host in front, the way a network path is spelled. The host goes through toStdString, which is fine for ordinary host names. The dropped bytes go through the file-name edit's Show, so saving returns them untouched unless the user edits them afterwards. As before, only the first local file counts, and neither the mode nor the check changes.

In SaveSettings every read of an edit goes through its helper: the existence check, the error text, CheckTransformDll, and the values given to FReg. The folder branch now works out the folder in an if-initializer before it tests rdbImageFolder. That reads the edit a little earlier but changes no result. This ties in with the settings record, which will now remember the text it read for each value and write only the ones that differ. Together these mean a name the user left alone is neither corrupted nor even rewritten.

Edge cases: an empty stored name must still show as empty and come back empty. Text the user changes and then restores to exactly what was shown should probably count as unchanged, and I'll make the helper compare against the text it displayed. A drop replaces both the shown text and the stored bytes together, so it can't leave stale bytes behind.

Tests should pin down that a name with invalid UTF-8 bytes goes through showing and saving byte for byte unchanged. Editing the text should yield the new text's UTF-8. A dropped URL with percent-encoded non-UTF-8 bytes should yield those raw bytes, and a URL with a host should get the "//host" prefix. The existence checks and their error messages should use the real bytes.